Tearing down the card's secure channel leaves the OpenSSL contexts holding the session keys alive inside the PACE parameters. They should be released every time the channel is destroyed, whether or not the card accepts the re-select, so no stale key state outlives the channel.

Today destroySecureConnection first tries to re-select applicationAid. If that fails, it selects kCardManager and retries. It returns through succeed or GC_FAIL, and there are probably more returns further down. Nothing in it touches the key contexts held in paceParams, so they stay alive after the channel is gone. Freeing them by hand before each return would scatter the same call over several exits and is easy to miss when a new one is added. So I'm using a small local guard that holds a reference to paceParams and calls GC_SecureMessaging::forgetKeyContexts from its destructor. That covers every return, including the failure ones.

I still need to check that forgetKeyContexts exists, or add it in GC_SecureMessaging. It must free the contexts, null the pointers, and tolerate null or already-freed contexts, since destroy may run twice or with no session set up. I also need to confirm that restoreSecureConnection rebuilds the contexts rather than reusing them. Tests should cover the direct-success path, the fallback path, and the failure path, and each should check that the contexts in paceParams are cleared afterwards.